The CSV runner only works with the command-line tool's own list of commands. It asks a set of separate lookup functions, keyed on that list, which columns a command reads, which results it writes, and how to compute a row. Each module's calculation should be one object that knows its own columns and results, so that the CSV table, the single-value commands, the help's worked examples and the fuzzer all drive the same thing. CSV output must stay exactly as it is today: the same header, result columns, decimal commas and error texts.

Right now `Table` holds a `Command` by value and a `Context`. It calls free functions keyed on that command: `RequiredColumns`, `OptionalColumns`, `ExtendingColumns` and `ResultColumns` when the header arrives, and `Compute` for each record. The results come back as a plain `std::vector<std::string>` in `outcome.results`, and the row fields go into `Fields::byColumn`. All of this dispatch sits on the CLI side. Any other caller that wants a module's calculation, such as the worked-examples generator, has to call that module's own functions. It then repeats the parsing and formatting per module.

I'm moving to an `Operation` interface in common code. It has `requiredColumns()`, `requiredColumns(normSet)`, `optionalColumns()`, `extendingColumns()`, `resultColumns(extended, labels)` and `compute(fields, extended, context, outcome)`. It works with a `FieldContext` in place of the CLI's `Context`. `RunCsv` and `Table` take `const Operation&`, so any module's operation runs through the CSV path without the CLI enum. The CLI keeps its own `Command` struct only for argument parsing and printing. I could keep the enum and wrap it, but then every new consumer would still depend on the CLI headers. The point is that the operation describes itself.

Column names now come back as `std::string_view`, so several spots need care. `columns_` stores `string_view` names that are taken from the vectors the operation returns. Those views must outlive the table, which holds if the operation hands out views of static or member storage. That probably holds, but I should confirm it for each operation rather than assume it. The header row is built as a `vector<string_view>` over `header_`, which lives in the table, and over the result column views, so `writeRow(names)` needs no conversion. The missing-column message concatenates a view, so it needs an explicit `std::string(required)`.

Results become a named collection (`outcome.results.items`, name and text pairs) rather than a bare vector. The decimal-comma pass has to walk those items. The "the row has more fields than the header" case used to reassign the vector to empty strings of the same size. Now it clears each item's text instead, so the number of result cells still matches the header. Appending to `row_` pushes each item's text in order. Output order therefore depends on `compute` filling items in the same order as `resultColumns` lists them. A mismatch would silently shift columns, so I'll keep an eye on that invariant. `Fields::byColumn` also becomes `byName`, which touches the defaults loop and the per-record fill.

Beyond this file, the header needs `common/operation.h` in place of `cli/commands.h`. The CLI's main builds its commands around operation pointers, and `savedNormSet` returns named texts. The worked examples build `Fields` from named texts and call operations directly. The fuzzer constructs a `FieldContext` and still needs `cli/commands.h` for its list of commands.

Tests should show that CSV output is byte-for-byte unchanged. That covers the header with the result columns and "error" appended, the columns an extending field switches on, results with decimal commas, the semicolon-header hint, and the missing-column message with the name quoted. A row with extra fields should give blank result cells, the right cell count and the error text. A column the file lacks should be filled from the defaults, and a file column should win over a default even when the row leaves it empty.